Printing the chart does nothing useful on a computer without a printer. After the user confirms "print the chart?", nothing comes out and nothing is said, and the printer setup gives no way to choose a file instead of a printer. When a real printer refuses the job, that also goes unreported. The chart should be printable to a PDF file the user picks whenever no printer is installed, and that file should be asked for at every print. The setup dialog should offer printing to a file too. Any print or file write that fails should be reported in the active language, with the reason when one is known.

Today Btn_PrintChartClick asks for confirmation, takes Printer(), and calls painter.begin on it. If begin fails, the function returns silently, relying on the comment that the printing system has already said why. If begin succeeds, it paints one page sized from printer.pageRect in device pixels, then ends the painter without checking the result. On a machine with no printer, QPrinter has nowhere to send the page. The setup dialog is built with only PrintShowPageSize, so the user cannot redirect output to a file either. That is where the silence comes from: nothing checks whether a printer exists, and no failure is reported.

I will decide the output target first. If the printer is already set to PdfFormat with an output file name, which is what choosing a file in the setup dialog does once PrintToFile is in its options, I use that name. Otherwise, if no printer is installed, I ask for a PDF file every time. The dialog is named "SavePdfDialog", its title is a new PrintNoPrinter message, its filter is "PDF (*.pdf)" and its default suffix is "pdf". It goes through the existing ChooseFile with the ChartPicture kind, so it remembers folders the same way the image save does. An empty answer means the user cancelled, and the print stops quietly. Printer detection and the PDF chooser are two injectable members, PrinterInstalled (backed by QPrinterInfo::availablePrinterNames) and ChoosePdfFile (defaulting to the same dialog runner as ChooseImageFile). Tests can then pretend there is no printer without touching the system.

For the PDF itself I do not want QPrinter to write the file directly. Its failures are opaque, and a half-written file would be left behind. Instead I render into a QPdfWriter over an in-memory buffer, copying the printer's page layout and resolution so the output matches what the setup chose. I then hand the bytes to WriteFileAtomically, which already gives a FileResult with a localized reason. A path that is a directory should therefore report "cannot save file …" ending with the EISDIR reason. Painting is shared through a new PaintPages that takes any QPagedPaintDevice and uses device.width() and height(). I should confirm that this gives the same rectangle as the old pageRect(DevicePixel) for a real printer, so the existing margin test still holds.

On the real-printer path, begin failing, end failing, or printerState() being Error all produce a new PrintFailed message. The error dialog that Btn_SaveImageFromChartClick builds inline becomes a ShowError helper, so the save-image, PDF and print failures all show the same "ErrorBox" with the ErrorCaption. Adding the two messages means growing the MainEntries table and adding keys to the enum in the message header, plus the new declarations and a forward declaration of QPagedPaintDevice in the page header.

There are a few edge cases. A PdfFormat printer with an empty file name is not treated as a file choice. With a printer installed it falls through to the printer path, where begin fails, which is a convenient way to test the PrintFailed message. When PrinterInstalled is null it counts as "no printer". The PDF chooser must not be called when a printer exists.

The tests should fake the missing printer and print twice to two names. Each time they check that only the confirmation box appears and that the file starts with "%PDF" and is larger than 1000 bytes, and afterwards that the chooser was asked twice. A cancel should create no file. A directory named folder.pdf should give a critical "Błąd" box with the path and the EISDIR reason. A separate test forces a failing device and checks the PrintFailed text in both languages. The dialog parameter suite gets a PrintToPdf case that pins the dialog's name, title, filter and suffix.